The command-line parser for the headless modes (--simulate, --estimate, --help and their options) lives inside the program's main source file, in an anonymous namespace, next to the code that runs simulations and writes pictures. Because of this it cannot be unit-tested or fuzzed without pulling in the whole application. I want the parsing of arguments into a request to stand on its own, with no change to what it accepts or rejects. That way it can be exercised directly, including with arbitrary argument lists, and its guarantees can be checked by machine instead of by hand.

Today the main file declares TOption and the four numeric options, --coupling, --observations, --samples and --seed, each with its Min and Max. It also declares the text option --png, TUsageError, RangeText, ParseValue, TMode, TRequest, ModeName and Parse, all in an anonymous namespace. RunCommandLine calls Parse, catches TUsageError and prints "zorbat: " plus the message before returning ExitUsage. The parser itself is plain C++ and depends on nothing from the canvas or the charting code. The only outside thing it uses is MaxSamples, from engine/simulation.h. Its placement is therefore the only thing stopping it from being tested alone.

My plan is to move it into its own header and source pair, app/cliparse.h plus an implementation file. The header gets TOption and the option constants, TMode, TRequest with its Get helper, TUsageError, and a single entry point, ParseCommandLine. RangeText, ParseValue and ModeName stay private to the implementation file. I rename Parse to ParseCommandLine because once it is a free function in the global namespace a bare "Parse" is too vague. The constants become inline constexpr so that including the header from several translation units yields a single definition shared by all of them.

The alternative would be to keep the parser in the main file and expose just a hook, or to let a test include the main source. Both drag the platform canvas and the engine into every test binary, and a fuzzer wants a small target it can call repeatedly. A separate library-style unit is cleaner. The main file then loses its includes of map and optional and gains app/cliparse.h. RunCommandLine changes only in the name of the call. The build files also have to list the new source and the fuzz target, and I still need to look at how they are organised.

The behaviour has to move across byte for byte. That covers the following rules:
- --help anywhere wins over everything else.
- Giving --simulate and --estimate together is rejected, and so is repeating either one.
- Both "--name=value" and "--name value" are accepted.
- A leading '+' is allowed, but "+-" is refused.
- Values are range-checked against Min and Max.
- --png must be non-empty and is only valid with --simulate.
- Options given without a mode are rejected.
- Estimate requires --coupling and refuses --observations and --samples.
- Simulate requires all three.

The header comment should state the contract that callers rely on. Every returned request has every value its mode needs, each one within range. Every TUsageError message is a single line with no line break.

That contract is what a fuzzer can check, so I am adding a libFuzzer entry point that splits its input at NUL bytes into arguments. Empty input means no arguments at all. The checks are:
- A thrown TUsageError carries a non-empty message containing no '\r' or '\n'.
- --help in the input is equivalent to Mode Help.
- Every value in the request maps to a known option and lies in that option's range.
- --png appears only under Simulate and is never empty.
- Default mode has no values.
- The required and forbidden options match the mode.
- Writing the request back out as "--name=value" arguments and parsing again gives the same mode, values and png.

One edge case needs care in that round trip. An argument with an embedded NUL cannot occur. An argument can, however, contain newlines, and these reach the error messages. One example is "unknown argument \"...\"" quoting the raw argument. Another is ParseValue echoing the bad text. I need to check whether the new implementation sanitises those, because the fuzzer's one-line check will fail on them otherwise. A --png value that begins with "--" or contains '=' also has to round-trip through the "--png=..." form. Since the name is taken up to the first '=', that should work.